The comment purger treats "<!--!>" and "<!---!>" as complete, closed comments. HTML and our tokenizer do not: a "--!>" only closes a comment when its "--" comes after the "<!--", so these forms open a comment that goes on. As a result, a line holding one of them can be purged as a comment, or judged terminated, when what follows is still inside it. The purger should read comment ends exactly as the tokenizer does, while "<!-->" and "<!--->" stay closed.

Right now PurgeCommentsOfLine drops a "<!--" comment not preceded by "<" whenever the text just before the raw block end reads "-->" or "--!>". It never asks where that "--" stands relative to the opening "<!--". IsUnterminatedComment has the same blind spot, because it only checks the last line's ending. The tokenizer's CommentEnd now lets a "-->" share the opener's dashes but requires a "--!>" to begin at or after at+4. That change makes "<!--!>" and "<!---!>" run on, and the purger disagrees with it. I'll put the rule in one small helper, CommentClosesAt(text, open, end), so both call sites agree. A "-->" closes when the end is at least open+5, which covers "<!-->" and "<!--->". A "--!>" closes only when the end is at least open+8, so the smallest accepted form is "<!----!>". The bounds also keep the compare away from offsets before the comment.

In IsUnterminatedComment I apply the helper only when the range is a single line, since then the comment opens at position 0 of that line. When the comment spans several lines, its opener sits on an earlier line, so an ending "-->" or "--!>" on the last line can't overlap it. For those ranges I keep the plain suffix test. Tests should pin down that "<!-->" and "<!--->" are purged, that "<!--!>" and "<!---!>" are kept as unterminated, and that "<!----!>" is purged. They should cover both a lone line and a comment mid-line after other text.